When the installer ends from its window, whether after a successful install, after the user closes it during the download and picks Exit, or when the window kit cannot load its layout and gives up, the process is killed at once. A monitoring batch still waiting for its answer is cut. The last event, such as install_success or install_canceled, is then lost or left stuck in the SDK's sending folder. Every one of these ends should first let that event be answered or kept on disk for the next run. The window should still leave the screen right away, and the exit code should not change.

Today the window road ends through CDownloadWindow::_EndProcess, which is static and simply ends the process. Nothing releases the monitoring client first. The application's destructor would release it, but these ends never come back through Run, so the destructor never gets the chance. The window kit's own end after its layout box probably works the same way and still needs a look. Whatever batch of events is on the wire at that moment is cut. The SDK then leaves it taken in its sending folder, so neither this run nor the next sends it.

I want one shared end on the app, COrvelApp::EndProcess(exit_code). It shuts down MonitorClient within the SDK's own bound and then calls TerminateProcess with the code. Both the window and the kit call it. A second Shutdown, from a destructor that might still run, does nothing. I would rather not route these ends back through Run. They come from deep inside window handlers and the kit, and unwinding from there is a bigger change than releasing the client first.

_EndProcess has to stop being static, because it now hides the window before the release. The release can wait on a slow answer, and the user should not watch a frozen window in the meantime. There is one edge case: the install thread may keep reporting while the release happens. Sends have to be taken until the release and refused after it, with no crash and no wait beyond it. The unit test for the client covers that with a reporter thread and checks that its sends end up refused.

The helpers the monitoring e2e test kept to itself need to move into a shared e2e header so the window tests can use them: ArrivedEvents, InstallerSdkWorkDir and CachedEventFiles. A new LastEventAnsweredOrKept should check that a given event either arrived at the server or still sits cached on disk. It takes an optional count of events that arrived before this run.

ServePackage gains a duration in seconds, defaulting to the current 4, and an optional extra scenario rule. With these, tests can make the download long and the pc_log answers slow. In the existing language loop, every batch is answered 300 ms late, so install_success is still on the wire when the window ends. Each iteration clears the SDK work folder and records how many events arrived before it. It then expects install_success to be answered or kept.

A new cancel test serves a download of about a minute with 700 ms answer delays. It waits until download_package has arrived, posts WM_CLOSE and clicks the Exit button of the close prompt. That button's position is measured from the box's left and bottom edges, because a long title makes the box taller. The test asserts that the window goes hidden while the process is still running, that the exit code is 0, and that the log shows the prompt answered with Exit. It also checks that install_canceled is answered or kept and that install_success never arrived.

A kit test starts the installer with an empty skin directory and a 1500 ms pc_log delay. It waits for the first batch to reach the server, then presses OK on the box. It expects exit code 1, the layout failure in the log, and the downloader_version event answered or kept rather than cut.